Restoring the last trashed files and undoing the last move each carry their own copy of the same take-back steps. Those steps handle a newer command that runs while the undo runs. The copies can drift apart and bugs could creep into either one. One shared behaviour for both is wanted.

Right now RestoreLastTrashed and UndoLastMove each do the same thing by hand. Each takes its record out of form.Undo() with std::exchange and returns if the record is empty. It then runs the work through RunTakeBack and puts the leftover record back only if the slot is still empty. Besides the slot and the work each runs, the one difference is how emptiness is tested, paths.isEmpty() in one and files.empty() in the other. I want a template in the TakeBack header that does this once, taking the slot by reference and a callback that gets the record.

To let the template test emptiness without knowing the record's fields, I give TrashRecord and MoveRecord an Empty() member. The comment that explains why the record is taken out moves into the header, and the header needs <utility> for std::exchange and std::move.

A test should pin down three cases:
- An empty slot means nothing runs.
- A partly failed take-back leaves its remainder back in the slot.
- If a new command records into the slot while the take-back runs, that newer record is kept and not overwritten.